VellFileExists is slow on hot paths. After normalising a path, it makes the lookup walk the string again for its length, and the lookup may re-measure it several more times. Existence checks are frequent, so they should avoid that repeated work while returning exactly the same answers.

Today VellFileExists calls NormalizePath into a kMaxPath buffer and only checks the result for a negative failure value. It then calls FindEntry with just the normalised string. FindEntry hashes the string by walking it to its terminator. The listing lookup probably measures it again when it compares entries. Yet NormalizePath already returns the length it wrote, as a long. On the common path the separator normaliser now returns that length directly after a plain copy. So the length is known for free and we throw it away.

I'll keep that return value, reject negatives as before, and pass it, cast to size_t, into a FindEntry overload that takes a length. That overload hashes with HashPath(path, length) and calls Lookup(path, length, hash). VellOpenFile needs the same treatment, and the old one-argument FindEntry can simply forward using strlen. A test should pin that the two hashing forms agree for mixed-case and high-bit bytes. It should also pin that paths with a trailing slash, backslashes, doubled slashes and a failed normalisation give the same existence result as before.